The report and timeline command tests have grown wordy. One helper builds a report's command line and a second builds a timeline's on top of it, only to add trailing options. Callers that need an extra option after the birth data splice it in by hand. The loop over report cases branches through nested ifs to check counts and errors. I want the same coverage with less ceremony: one way to build a command line with extra options at the end, and checks on each case's count, output and stderr that read flat. No test should get weaker.

Today `Report` takes a command string and a natal date. It splits the command into words, then appends the natal birth options, and for commands that read a second chart it also appends the diurnal date, time, zone, longitude and latitude. `Timeline` wraps it: it builds "timeline --from … --to …" for 1960-06-15 and then appends a `more` vector. That second helper exists only to add trailing words. The Pluto test does the same by hand, inserting `--diurnal-date` after the fact, because a later `--diurnal-date` wins.

The simplest fix is to give `Report` the trailing `more` parameter itself, defaulting to empty, and append it after all the birth options. Then `Timeline` has no reason to exist. The Pluto loop can call `Report(c.command, c.natalDate, {"--diurnal-date", c.transitDate})` when `c.transitDate` is set and the plain form otherwise. I keep the comment that the later date wins, since that is the whole reason the order matters. Appending `more` last is what makes it an override, so the ordering is the thing to preserve. I also rewrite the header comment so it says the second chart's options are skipped by the ephemeris and the timeline, and that `more` comes last.

In the formats test, the one date range is repeated four times. A local lambda `timeline(more)` that runs `Report("timeline --from 2026-01-01 --to 2026-03-31", "1960-06-15", more)` removes the repetition, and the csv and text checks can run inline. The text check loses its `<< text.out` diagnostic in the process. That costs a little on failure, but it is acceptable.

The report case loop is the part to get exactly right. Today it compares the count only when `counted` is non-empty. When `error` is empty it expects empty stderr and non-empty stdout; otherwise it expects the error text in stderr and empty stdout. I want four flat expectations instead. The count compares against `c.count`, using 0 when nothing is counted. `r.out.empty()` must equal `!c.error.empty()`, and `r.err.empty()` must equal `c.error.empty()`. Finally, `r.err.find(c.error)` must not be npos. That last one is trivially true when `c.error` is empty, since finding an empty string returns 0, so it only bites in the error cases, as before.

There is one real difference. The count is now always compared, so every case with an empty `counted` must carry a `count` of 0. I need to check the case table for that. It probably holds already, since such cases have no reason to set a count, but if one doesn't, the test will tell me. The error branch used to require only that the error text be found and stdout be empty; now it also demands non-empty stderr. That is implied anyway whenever the error text is non-empty.

Beyond that, nothing outside this file should need touching. The helpers are local to the anonymous namespace. I'll rebuild and run the report, Pluto and timeline tests to confirm that each still passes with the same expectations: the same per-case statuses, event counts, csv line count of events plus one, the Mercury retrograde line, and the calendar folding checks, all unchanged.